velmor-sim trusts whatever path it is given as a simulation file. A device, a fifo with no writer, a link to one, a folder or a huge file can make it hang or try to read without end. Every such input should be refused at once, before anything is read, with a reason that names the kind of file or the size limit. Each error must stay a single line on standard error: control characters in echoed names are shown escaped, and a "lines left out" warning is printed only when the command succeeds. "-0" is refused for every value, as on the keypad.

The CLI output tests already run the program in a child process through `Program`, with a prepare hook such as `StopInTheWrite` or `StandardOutputToDevFull`. None of them gives velmor-sim an input that is not a plain file, an oversized file, a control character in a file name, or a value with a negative zero. For inputs, the reader probably opens and reads the whole path with no check on its kind or size. A fifo with no writer would then block in open, and a device such as /dev/zero would be read without end. The new reading step with its 16 MiB bound is what I want pinned from the outside.

A test that can hang is worse than one that fails, so each child gets a guard. `Guarded` calls alarm(60) and sends standard output to /dev/null, so a read that blocks ends the child on a signal and the case fails on its status. `GuardedToDevFull` does the same and then reuses `StandardOutputToDevFull` for the one case that needs a full disk. Passing a plain function pointer in a `Case` struct with `Guarded` as the default keeps the table short.

The files cover each refusal. I use /dev/zero for a character device, a fifo whose name holds ESC "[2J", and a symlink to that fifo, which must be followed and reported as a fifo. The existing "sub" folder is the folder case. Two sparse files, made with resize_file so they take no disk space, sit at exactly `kMaxSimFileBytes` and one byte above it. Only the larger one is refused for size, with the message giving 16 MiB. The one at the limit gets past the size check and fails on its content ("does not load KLN trends"), with status 1 rather than 2. That shows the bound is inclusive. The fifo's name must come back with the escape written out as \x1b, which is what the shared one-line helper should produce. I also pass the test's own label through `OneLine` so gtest output stays clean.

For warnings, I write Open and Flow files with 6003 data lines, three past the 6000 the log holds. On success, inspect and analyse print exactly the one "3 data lines were left out" line with status 0. When the command then fails, whether fit on a flow run, inspect into a full standard output, or export-csv into a missing folder, standard error must hold only the refusal. That means the warning has to be held back until the outcome is known, not printed as it arrives. The GUI side's `WriteFiles` follows the same rule.

For values, "-0" goes through each kind of setting: a free number, a gain, the gate valve steps, a check box, the trend span, an --at time, and a --vary start. Each gives its own expected message, and the sweep must leave no s.csv behind. To be sure the refusal is about the sign and not the value, the same values without a sign, or the lowest allowed one, must still run with status 0. Empty names get their own usage lines: an empty input to inspect, and an empty --out.

The test file needs the reader header for `kMaxSimFileBytes` and the one-line header. The reader side has to supply `ReadSimFileBytes` with its size message, and each subcommand that reads a file should go through it. Those call sites still need a look.